Constant names carry a leading "k" prefix (kReadWithoutNotify here, and similar names in the tests and song loader), which clashes with the naming style used elsewhere. Rename them to the plain capitalised style so the codebase reads consistently. Behaviour must not change.

In the registry code, the anonymous namespace defines kReadWithoutNotify as 0x00020009. The comment beside it spells that out as STANDARD_RIGHTS_READ | KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS. TRegistry::OpenKeyReadOnly tries three access masks in turn, KEY_READ, then this constant, then KEY_QUERY_VALUE, ORing each with the view bits. The only problem is the "k" prefix. Other constants in the project are being renamed in the same sweep, for example in the registry tests, the latency helper and the SMF loader, so this one becomes ReadWithoutNotify to match. The value, the comment and the order of fallbacks stay exactly as they are.

I rename the definition and its one use in the loop together. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search for the old name is worth doing. It has to be a rename and not a new definition, so the value stays identical. No new test is needed. The existing read-only open tests should still pass unchanged, which confirms the fallback order is intact.